The requests tests carry their own copy of a callback-recording browser client, plus private helpers that open a browser and force-close it, and wait for each. Other engine tests need the same life span, load, display, request and JavaScript dialog recording, and the test support already offers it. Keeping a second copy here means any fix or behaviour change has to be made twice, and the copies drift. The requests tests should reuse the shared recording client and its open/close helpers, keeping only the extra recording they need, and pass as they do today.

Today `Client` in this file implements `CefLifeSpanHandler`, `CefLoadHandler`, `CefDisplayHandler`, `CefRequestHandler` and `CefJSDialogHandler` itself. It keeps the first created browser in `browser` and clears it in `OnBeforeClose` while counting `closed`. It counts `load_ends` and `errors`, keeps `last_error`, pushes every `OnBeforeBrowse` URL into `browsed`, and always continues `OnBeforeUnloadDialog`. The file also has its own `Open`, which creates a 640 by 480 child browser and waits for `browser`, and `CloseAndWait`, which force-closes and waits for `closed` to grow. All of this is the general recording that the shared client is meant to do.

My plan is to make `Client` derive from `cefengine_test::RecordingClient` and drop the duplicated interfaces, getters and members. Where this class records more than the base does, I override the callback, call the base version first, then record the extra data. `OnLoadEnd` also keeps `last_status`. `OnLoadError` keeps `last_error_text`. `OnTitleChange` keeps `title`. `OnBeforeBrowse` still returns the `block_url` decision, and the base's return value is ignored. The private `Open` and `CloseAndWait` go, and the `using` declarations pick up the shared ones.

I prefer inheritance over holding a recording client as a member. CEF gets each handler through `GetXHandler` returning `this`, so composition would mean forwarding every callback by hand, which is the duplication I want to remove. Inheritance only works if the base's callbacks are virtual and the base is not final. I also need to check that the base's refcounting does not clash with `IMPLEMENT_REFCOUNTING(Client)` in the subclass. The remaining handlers, `CefDialogHandler`, `CefDownloadHandler`, `CefContextMenuHandler`, `CefKeyboardHandler` and `CefDragHandler`, stay on this class.

The tests still use names I am removing here: `browser`, `closed`, `load_ends`, `errors`, `last_error`, `browsed`, `dialogs` and `mutex`. The base must expose all of them with the same names and types, and I need to verify that. `before_loads`, `auth` and `auth_callback` stay commented as guarded by `mutex`, which now has to be the base's mutex. `OnJSDialog` here still writes into `dialogs` in the "type|origin|message|default" form, and I will note that next to the members. Unload dialogs move to the base. It probably continues them according to an `allow_unload` setting, and I must confirm that setting defaults to letting the page go, or the navigation tests will hang. The shared `Open` has to accept the same arguments (client, URL, parent, request context) and a `CefRefPtr<Client>`, presumably by converting to the base pointer. It also has to keep the first browser only, as `OnAfterCreated` did here.

A few edge cases need care. If the base also records titles or errors under the same names, a second write here should agree with it rather than fight it. `OnBeforeClose` must still clear `browser` only when the closing browser is the same one, or multi-browser tests would lose their handle. `CloseAndWait` must still return at once when there is no browser. Other test files that include the shared header may now see the same names brought into scope, so nothing else in this namespace should still define `Open` or `CloseAndWait`.

No new test is needed. The existing requests tests pin the behaviour and should pass unchanged. In particular they cover counts of load ends and errors, the recorded browse list, blocking by `block_url`, dialog strings, and closing through the shared helper. Any mismatch in counter semantics between the two clients would show up there.